While the print dialog or the choose-folder dialog is open, events that arrive during it can be handled in the middle of an operation that is still running against the unit. These events should wait until the running operation has finished, so the dialogs do not disturb work already under way.

SystemDialogs::Exec(QPrinter&) and ChooseFolder run modal dialogs with dialog.exec() and QFileDialog::getExistingDirectory. Each of these starts its own nested event loop. Events handled in that loop, probably unit arrivals or queued session operations, can act while an operation is half done. The project already has a helper for this in device/EventWait, and EventWait::Nested looks like the scoped marker meant for such loops. So I plan to put a Nested guard around each real dialog for the length of the call. I will not try to block signals or disconnect handlers one by one.

The injected answers (printAnswer, folderAnswer) return before the guard is taken, because they open no real dialog and need no nesting. I still need to confirm that Nested is reentrant and that its scope ends cleanly when exec returns. A test should open the dialog while an operation is running and check that a unit arrival delivered during the dialog is handled only after that operation has finished.